The dB view of the time plot should show the waveform's envelope, not the raw samples. Once it does, zooming and the cursor readout have to keep working from what is actually drawn. The readout should give the peak as 0 dB and other points as levels, clamped to the floor. The kept data and the measures must stay those of the linear view. Users also want "Изображение" → "Запомнить как эталон": hold the current plots as a reference drawn under every later run and zoom, readable by the readout, and removable. On very large runs, none of this may push the machine into swap.

Today `TimePlot(caption)` and `SpectrumPlot(caption)` draw straight from `Signal`. `Retain` then keeps the plot. The first plot of a run is copied with `TryCopy`, which refuses when a buffer of 64 MiB or more would leave too little free memory. The second plot swaps `Signal` into the slot. Nothing records whether a plot was drawn in dB, what value it drew at full height, or anything else drawn under it. So a redraw in `DrawShown` or the readout cannot reproduce a dB envelope view.

I will have the draw functions take extras (an envelope and a reference) and return their full-height scale. The scale is kept per plot along with the dB flag and the id of the reference drawn under it. In the dB view the envelope is worked out once, in `TimePlot`, and handed to the retention. A zoom then redraws it without recomputing, and the readout reads it. Keeping it is a convenience, so I split the memory test out of `TryCopy` into a `CanSpare(bytes, more)` check. The swap into the kept slot allocates nothing new, but holding on to it still costs memory. When the check fails the envelope stays a temporary, the readout reports the plot as unreadable, and a later zoom computes it again. These helpers move up into the top anonymous namespace so the plotting code can use them.

The envelope is cheapest from the waveform's own spectrum, with one transform. The runs differ in when that spectrum exists. For h(t), the spectrum is plotted first and then inverse-transformed, so the kept spectrum is the wave's own. For the filtered S(t), the wave is plotted before its forward FFT. There I set aside a copy of the wave when it can be spared, transform `Signal`, and plot the copy with `Signal` as its spectrum. That copy is one the retention would make anyway, so `Retain` gains a data argument: it swaps in a buffer that is not `Signal` instead of copying it. On the probe path, depth attenuation or normalisation scales the wave after the transform. In that case the spectrum is not the wave's own and the plain `Envelope` is used.

The measures need the envelope to equal `Envelope(wave)` bit for bit. I mark it exact only when it came from `Envelope` or from a forward transform. In `DrawShown`, I also trust the probe's own stage, which is probably the only stage whose kept spectrum is the wave's exact transform.

For the held reference, `HoldReference` copies the shown wave and spectrum with `TryCopy`. When nothing is shown it throws `kNothingToHold`. When the run was too large to keep, or the copy does not fit, it throws `kNoMemoryToHold`. A kept envelope comes along if it can be spared. Otherwise the first dB drawing that needs one computes it and keeps it when possible. The old reference is released before the new one is moved in. Dropping it redraws the picture only if some plot currently shows it.

A test should pin down the following. In dB, the kept envelope equals `Envelope(wave)` exactly, and the wave, spectrum and measures equal the linear run's, while the pictures differ. The scale is the envelope's maximum, and the readout gives 0 dB at the peak and "< -60 дБ" far from the echo. A dB zoom matches a fresh run made with that zoom. Switching dB off redraws linearly. Holding with nothing shown fails with `kNothingToHold`, and a held reference is drawn under later runs until it is let go.